When the viewer writes arrays in the "row", "col" or spreadsheet ("sso"/"sse") text forms, the record length comes from the page width, or for spreadsheets from the column count. Some lines must be written whole: each string of a character array, and the coefficient line of a real array with set information. Any of these that is longer than the record length gets broken, and the file no longer reads back. The record length should be long enough to hold the longest such line. The "gms" form should keep its current behaviour.

Today `outputKind` sets `recordLength` to `o.pageWidth`. It handles "row", "col" and "gms" together and only builds the suffix from the option text. For "sso"/"sse" it uses the larger of 75 and 16 times the column count plus 1 or 14, capped at 32000. None of this looks at the content. So a "1C" array whose strings are longer than the page width, or a "RE" array whose coefficient text plus the leading " coefficient " runs past the width, ends up split across records. The reader expects those as single lines.

I'll add a helper that walks the tables and skips arrays already output, since only the ones still to be written matter. It takes the maximum of `stringLengths` for "1C" entries and, for "RE" entries with a non-blank coefficient, 13 plus the trimmed coefficient length. The 13 is the width of " coefficient ". The record length then becomes at least this value. I'm not changing the page width globally because ordinary lines should still wrap at the user's width; only the record limit needs to grow. For the spreadsheet forms I fold the value into the existing max and cap it at 32000 like the other term, so the int conversion stays bounded. For "row"/"col" there is no cap in this function; whether the open limits the length still needs a look. "gms" gets its own branch with a fixed ".gms" suffix and does not take the widening, which keeps its current record length. When nothing qualifies, the helper returns 0, so the existing widths are unchanged.

Tests should write a character array with strings longer than the page width, and a "RE" array with a long coefficient line, in each of row/col/sso/sse. Each file should read back intact. Arrays already output must not widen the record, and "gms" output must be unaffected.